When the program is short of memory, pruning a view's selection after an edit can itself fail. The failure then escapes, and the selection lists may still point at entities, relationships or scaffolds that the edit has just removed. Edit commands that run out of memory are supposed to leave consistent data and no selection of anything that went, in both the prime and the dual view. Pruning must therefore always finish, whatever memory is left, so that nothing stale is kept or dereferenced later. Losing the highlighted scaffold in that rare case is acceptable.

Today `ViewSelection::pruneSelections` copies `data->entities()` and `data->relationships()` into vectors. It builds `unordered_set`s of the pointers and filters the three selection lists through `keepIf`, so that only pointers found in the sets are dereferenced to check `isSelected` or `isSubSelected`. When the scaffold list is not empty, it also builds a set of every `Scaffold` held by every relationship. It then filters `scaffoldList` against that set and re-finds the previously picked scaffold to fix up `selectedScaffoldIndex`.

Every one of those containers allocates. If any allocation throws `std::bad_alloc`, the exception leaves the function before the lists are filtered, or partway through. The view then keeps pointers to elements the edit has just freed. This matters because the edit code is being made to recover from running out of memory, and the recovery path probably relies on pruning the views afterwards. If pruning fails at exactly that moment, the guarantee of no freed selection is lost.

I want to keep the hash-set path for the normal case, because scanning lists linearly for every selected element is quadratic and large data sets would feel it. So I wrap the current body in a try and catch `std::bad_alloc`. In the handler I answer membership by searching `data->entityList` and `data->relationshipList` directly with `std::find`, which needs no memory. To avoid writing the three filters twice, I move them into a small local template, `keepListed`, which takes the two membership tests as callables and is used by both paths. Each filter still checks membership before touching the element. That ordering is the whole point, so both paths must keep it.

For scaffolds, an allocation-free check would mean walking every relationship's `scaffolds` for each listed scaffold. That is doable but costly, and this is an emergency path. I clear `scaffoldList` instead and set `selectedScaffoldIndex` to -1. The only loss is the scaffolds offered for dragging, which the user can pick again. That seems better than keeping possibly stale pointers.

A few edge cases need care. A null `data` still resets everything, as before. If the throw comes after `keepListed` has already run in the try, for instance while building the scaffold set, the handler runs `keepListed` again on lists that are already pruned. That is harmless, because the filters are idempotent. I still need to confirm that `keepIf` filters in place without allocating; if it built a new vector, the fallback would not be allocation-free. The `in` lambda in the handler takes `const auto&` lists and compares const pointers against lists of non-const pointers, which `std::find` accepts. The early `return` when `scaffoldList` is empty now sits inside the try, and that is fine.

A test should drive the edit commands that remove elements: delete, merge, convert to linear, and remove unvisible. It should let an allocation fail at each step in turn on fresh data with a selection. After each run, every selection list of both the prime and the dual view should name only elements still in their data set, the data should pass its invariants, and nothing should throw out to the event loop. Ideally one case forces the failure inside pruning itself, so that the fallback path actually runs.